The LZNT1 decompressor still uses bare numbers for its format: the chunk header's size mask and compressed bit, the header length, and the back-reference token length. The header and the token are both 2 bytes, so the same literal means two different things. The rest of the project is moving its on-disk offsets and fields to named meanings, and this decoder should follow, so a reader can check it against the format.

One rule should also be stated outright rather than implied: when a unit's bytes end without a closing zero header, no more chunks follow. Decoded output must not change.

Today `Lznt1Decompress` reads a 16-bit chunk header. It masks it with 0x0FFF and adds one to get the stored size, tests 0x8000 to decide between `DecompressChunk` and a plain copy, and then moves on by `2 + size`. Inside `DecompressChunk`, each back-reference advances the input by another bare 2.

The two 2s mean different things: one is the header length, the other is the token width. Nothing in the code says so, and the comment above `LengthBits` is the only place the token layout is explained. I want each number named where it is defined, with a short note on what the header holds: the stored size less one, plus the compressed flag. Other parts of the project share layout headers. These values probably matter only to this decoder, though, so I'll keep them in the file's anonymous namespace instead of adding a shared header.

The other point is the look-ahead after a short chunk. A chunk that produced less than `room.size()` gets padded to a whole chunk when another nonzero header follows. Otherwise it ends the unit's data. The current test is `ReadLEOr<std::uint16_t>(in, pos) != 0`. That only treats a header missing at the end of the input as "no more chunks" because of the fallback value `ReadLEOr` returns, which is probably zero. I'd rather read with `ReadLE` and write `value_or(0)`, put the result in a `moreChunks` flag, and extend the comment so it says the closing zero header may be absent. The behaviour should stay the same; the intent just stops hiding in a default.

Nothing else in the loop changes. A zero or unreadable header still ends the loop. A chunk whose data runs past the input still sets `damaged`. The tail of `out` is still zero-filled.

Tests should pin the output byte for byte:
- a compressed chunk;
- an uncompressed chunk;
- a short chunk followed by another chunk, checking its gap is zeros and the next chunk lands at the full-chunk boundary;
- a short chunk that is the last thing in the input with no terminating header, where `produced` stops at what it actually produced;
- a chunk whose declared size overruns the input, checking `damaged` is set.